The test support code for driving an engine process carries dead weight and duplicated logic. The engine-process helper exposes a raw-send entry point, a drain-until-quiet reader, a read-for-N-seconds free function and an optional matched-line output on the prefix wait, none of which the tests still need. The transcript runner hand-rolls its own prefix check and pseudo-legal move generation that the shared test helpers already do. I want this trimmed to what is used, with one place each for prefix matching and move listing, so the test harness stays small and consistent.

At present EngineProcess has Send, which only appends a line feed and forwards to SendRaw, plus SendRaw itself. WaitFor takes an optional seen vector and an optional match string and compares the prefix with compare(0, size, prefix). Drain reads until the engine is silent for a quiet interval, and the free function ReadFor collects lines until a deadline. The transcript runner defines its own StartsWith, and Referee::Legal repeats the four generator calls that TextMove in the shared helpers also makes.

I fold SendRaw into Send, so that Send builds line plus "\n" and runs the same write loop. Drain, ReadFor and the match parameter go away, and I update the header to match. For WaitFor, seen becomes required and I drop the null check, so every caller has to pass a vector. I still need to look at each WaitFor call site, since any call that relied on the defaults will now fail to compile rather than crash. Prefix checks switch to std::string::starts_with. That needs C++20, which the build probably already uses, but I should confirm it. On the move side, I pull the generator sequence out into a PseudoMoves helper next to TextMove. TextMove and Referee::Legal both iterate over it, and the runner no longer includes movegen.h. I also lift the "=" branch of the transcript runner into a finish lambda so the read-to-end logic sits in one place.

This is a refactor, so the existing transcript tests are the check. They should all pass unchanged, including the ones that rely on forbidden-line matching during finish and on legal-move checks against Legal.